Our plain-text inputs behave inconsistently with Windows line endings. The .bim and .fam readers already drop a trailing carriage return, but the sample file, the sample inclusion list, the variant inclusion list and header lines keep it in the last field. A list saved on Windows or from a spreadsheet then matches no identifier, or a header word reads as wrong. Every text input should treat CR LF like LF.

Separately, a position field written as hexadecimal (for example "0x2710") is accepted as 10000. No user writes a position that way, so such a field should be rejected as damaged.

Only the PlinkParser code strips a carriage return today, through a readLine helper that is private to its file. Here, nextLine (used for header words) and applySampleList call std::getline directly, and the sample file reader elsewhere does the same. The header comment even documents that "a carriage return stays in the last field". An identifier read by readString from a CR LF line ends in '\r', so the lookup in reader.sample_ids fails, and a header comparison fails too. The cause is the same in every case, so the fix belongs at line reading, not at field splitting. I'll move the helper into this file as a public readTextLine next to the field functions, declare it in the header with a note on why it exists, drop the private copy in PlinkParser, and route nextLine, applySampleList and the sample file loop through it. Stripping inside readString instead would miss callers that split lines on their own, such as the Fields class in the plink code.

readTextLine removes exactly one trailing '\r' and only when the line is non-empty. A line that is just "\r" becomes the empty line, which nextLine's callers already treat as having no fields. The header comment's line about the carriage return must go.

For positions, the fast path only accepts plain digits up to 10 characters. Anything else falls to strtod, which also accepts hexadecimal, infinities and NaN. Per the header comment, infinity and NaN already give not_whole; hexadecimal is the gap. Rather than inspecting strtod's result, I'll first check the text's shape with a small scanner before calling strtod. It allows leading spaces or tabs, an optional sign, digits with an optional fraction that need at least one mantissa digit, and an optional exponent that must have digits, then nothing after. This keeps "1e+04", "10000.0", "+1000", " 7", ".5" and "5." going to strtod. It rejects "0x2710", "inf", "nan", "1e" and trailing text. A leading '-' still passes, so a negative value can presumably still be classed as negative downstream. The header comment for readPositionText needs updating to list "+12" and name hexadecimal as not_whole.

Tests should cover a CR LF sample list and inclusion list whose identifiers match, and a CR LF header line. For positions, they should check that "0x2710", "inf" and "1e" give not_whole, while "1e+04", "+1000" and " 7" give whole with the right value, and that "-5" still gives negative.